When a register value or a value echoed from the MIAC request holds a carriage return, the result file we send back does not carry it faithfully. Any conforming XML reader treats a raw carriage return in text as a line end and hands over a line feed in its place, so the MIAC receives something other than what the register holds. Every value in an information or attach result should read back exactly as held, whether it is element text or an attribute. This must hold through the real -miac job, not only the writer on its own.

Today ResultWriter::writeText passes each value through XmlText::xmlSafeText and hands the result to m_xml.writeTextElement. That removes characters XML cannot carry, but a carriage return is legal, so it stays. The stream writer then puts it into the file as a raw byte. XML line-end normalization turns a lone CR, and a CR LF pair, into a single LF before the application sees the text. So a parcel "7\r8" or a request value "П\rx" arrives at the MIAC as "7\n8" or "П\nx". Line feeds and tabs in element text are not affected, because nothing normalizes them there.

The fix belongs in writeText. When the cleaned text holds no CR, I keep the plain writeTextElement path. When it does, I open the element myself, split the text on CR, and write a "#13" entity reference between the parts. Each non-empty part goes through writeCharacters, which still escapes <, & and quotes. A character reference survives normalization, which is the whole point. A CDATA section would not help, since normalization applies inside it too. Changing xmlSafeText itself would also reach callers that do not write through the stream writer, so I would rather keep the fix local to the writer. Attribute values, such as PersonID, probably already get CR, LF and tab written as character references by Qt's writer, but I want a test to prove it rather than assume it.

Several edge cases need care. A CR at the very start or end, or two in a row, produces empty parts. Those must yield only the entity and never an empty writeCharacters call. A value that is nothing but a CR must come out as an element holding just "&#13;". A CR LF pair must keep both characters. A CR next to escaped signs must not disturb their escaping. The auto-formatting indentation also has to survive, so the element still sits on its own indented line. That lets me pin exact lines such as "<InsuranceDate>&#13;</InsuranceDate>".

The first test is data-driven, over both information and attach results. It fills one field, writes through ResultWriter into a QBuffer, and asserts three things. The bytes hold no '\r' at all. The expected line appears where it matters. The value reads back unchanged with QXmlStreamReader, exactly once and without reader errors. Qt's reader alone could share a blind spot with Qt's writer, so I also parse the written file with python3's xml.etree in a subprocess and compare its UTF-8 output. The rows include a line feed and tab case and an attribute case, to confirm those already round-trip.

The second test runs the program end to end. I build the sample register with SampleRegister::createRegister and use a direct QSQLITE connection to set DISTRICT to '7' || char(13) || '8' for Ivanov's current attachment. Then I copy regtools-sandbox beside a config.ini whose password comes from TestWindow::savedPassword, and link 7za into the work directory. The request holds InsuranceForm as "П&#13;x". I run -miac under sandboxEnvironment, unpack the MEVRA zip and check that ParcelNumber and InsuranceForm read back with their carriage returns. This covers both a register value and an echoed request value.

Beyond writeText, the test file needs QSqlDatabase, QSqlQuery and QXmlStreamReader included, plus the sampleregister, sandboxenv and testwindow support headers. It also needs the three new slots declared. The comment on writeText should say why CR is written as a reference.